Skipping a given number of characters in UTF-8 text is slow for text that is mostly multibyte, such as Chinese. The fast 64-byte block counting covers only about a third of the wanted characters, and the rest goes through the slower eight-byte loop. It should stay fast for the whole count while returning exactly the same positions and counts.

Today `skipUtf8Chars` takes a single pass of whole 64-byte blocks. The number of blocks is the smaller of (n - count) / 64 and the whole blocks left in the content. That bound is correct, because a block cannot start more than 64 characters, so the pass never counts past n. But when characters are three bytes long, those blocks hold only about a third of the wanted characters. Everything after that falls to the eight-byte word loop. I want to repeat the block pass and recompute the bound from what is still wanted each time, stopping when it reaches zero. Each pass stays within the bound, so the total is still at most n.

Over several passes, the CR that precedes a block matters, because an LF right after CR is not a character start. The first pass keeps passing false, just as now. Later passes pass whether the byte before `pos` is '\r'. That check only looks back when `pos > position`. The word loop's `crBefore` is keyed the same way, instead of on the block count of a single pass. A test should compare against the code-page count using counts of many blocks, from 64 up to several hundred, so that more than one pass runs on Chinese text.